When a run finishes but training left the model worse than its untrained seeds, or with a very low PSNR, the run report in last_run.json says nothing about it. The warnings scroll past in the log and are lost. A completed run should keep the warnings about its result in its saved report, so a poor result can be seen afterwards.

For the pipeline tool I want an end-to-end check that a poor single-model run still completes and that its saved report carries the warnings. Today the report records the outcome and the step, but a warning about quality only appears as a log line. The driver also needs to say when training made the model worse than its seeds, not only when the PSNR is very low. The test engine's knobs let me set the model PSNR to 7.9 and the seed PSNR to 9.8. Those two values trip both checks at once: below 15 dB, and below the seeds. I drop "--no-eval" from the run arguments so evaluation actually happens.

The test should pin down several things. The exit status stays 0. The "[TRAIN] ⚠ …" line is printed. The decoded last_run.json has outcome completed. Its warnings list holds the low-PSNR text first and the fell-below-seeds text second. Pinning that order matters, because the report stores the warnings as an ordered list. The exact strings also matter, because other tests on warnings in the report and on partitioned cells use the same wording.